The per-application-type settings of YKGlobalParam are declared and defined through their own table and macro family, separate from the table that drives the named global-parameter accessors. So there are two row formats, two sets of recipes, and the rule that application type 1000 answers certain settings with a fixed value lives only in this file. I want the per-type accessors described in the same row format as the named accessors, served by the same shared access code. Each accessor's signature, the type-1000 answers, conversions and status codes must stay exactly as they are.

Today the per-type accessors come from AppMgr/AppTypeGlobalParams.def, expanded through YK_GP_APP_TEXT, YK_GP_APP_GET and YK_GP_APP_SET. The header declares them from that table, and this file defines them over two private templates. appTypedGet returns the row's answer when the row says it has one and appTypeId equals kFixedAppType (1000), without asking the back end. Otherwise it reads the numbered property with getAppProperty, returns YK_INVALID_GLOBAL_PROP on failure, and converts with BasicConversion::fromString. appTypedSet converts with toString and calls setAppProperty. Text rows go to appTextGet and setAppProperty directly. The named accessors meanwhile use the YK_GPA_* family over their own table, so adding a recipe or changing behaviour means touching two unrelated mechanisms.

I plan to express both tables as rows of one shape, YK_ROW_GET and YK_ROW_SET. Each getter row carries class, function, value type, stored type, name, code, an absent policy, a default, a `how` column and an argument; a setter row carries a pit policy in place of the absent policy and has no default. The per-type rows become AppMgr/rows/AppTypeGlobalParamRows.def. Each definition is a single call of rowGet or rowSet keyed by AppKey{appTypeId, name}, with `name` holding the property number. The behaviour moves into the shared enum YkHow as AppType, where a failed read gives YK_INVALID_GLOBAL_PROP, and AppTypeFixed, where type 1000 answers `arg` without the back end. With that, kFixedAppType and both templates go away. I considered keeping the templates and only reformatting the table, but then the 1000 rule and the conversions would still live in a second place, which defeats the point.

The header must define the same two macros to emit matching declarations: getters take T& value and setters take T value. The T column of a text setter therefore has to carry const std::string& so the signature does not change for callers. The header comment already points at the row tables. getUpdateIntervalMB stays hand-written, and appTextGet still has its definition. Whether anything still calls appTextGet after the rows move needs a look; if nothing does, it can go later.

The edge cases are in the fixed path. Rows that had has1000 false must map to AppType, not AppTypeFixed, so type 1000 still asks the back end for them. The int-to-unsigned-long cast of appTypeId, including for negative ids, must behave inside the helper as it did here. Conversion must still go through BasicConversion both ways, and a setter's status must be setAppProperty's own. I also need to check that the AppType paths of rowGet and rowSet ignore the `code` column the way the old setter did, or use it harmlessly.

Tests should pin down several things. For a fixed row, type 1000 gets the fixed value with status 0 and no back-end call. For a non-fixed row, type 1000 is read from the back end. Other types read the numbered property, and a failed read gives YK_INVALID_GLOBAL_PROP. Typed values round-trip through get and set. Every accessor still compiles with its old signature.